In the registration band and the entry editor, the comment box only offers its phrases as a plain list. The user has to scroll or type the whole phrase, and then pick the category and amount by hand every time. The comment box should suggest matching phrases while typing, with the most recently used first. Matching should ignore kana, width and case differences. Picking a phrase should fill in the category and amount from its latest entry, but only where the user has not already set them. The goal is that repeated entries take a few keystrokes.

Today the header for the main window only knows about the comment combo as a combo box. Subコメント読み込み fills it and the Form3 copy with the phrase list and nothing more. I'll attach a quick-fill popup to both combos. Both read one shared phrase order, which comes from phrasesByLatestUse. That order is read lazily the first time the user types after a reload, and it is read only once even if it fails, so keystrokes never re-raise a database error. Each reload clears the cache and makes both fills forget what they showed, because registrations change which use is the latest. A comment index added in ensureLedger probably keeps that query cheap.

When a phrase is picked, Cmb登録コメント_Picked looks up its PhraseUse. If the phrase was never used, it does nothing. If the category hasn't been activated by hand since the last showCategories (tracked by categoryChosen_), it sets the category. It fills the amount only when that field is empty, and selects the amount so typing replaces it.

The test should cover:
- the order of the list;
- width- and case-blind filtering that leaves the typed text alone until a pick;
- that a pick fills the category and amount;
- that a hand-chosen category and a typed amount survive a later pick;
- that Form3 offers the same list.